The synthetic level 7 still describes and defines a start marker point with a fixed player position. The level holds no player, and the level start places the player at its entrance's marker. The leftover definition and description should go. The floor's description should also say it is a slab whose top sits at height 0.

The header declares kSyntheticStartPoint at {4.0f, 2.0f, 3.0f}, and its comment lists the start marker's point as one of the level's objects, "where the player is placed". That no longer matches how the level works. The level start puts the player at the marker of its entrance, and the level holds no marker while it holds no player. The other file drops its local kMarkerId and keeps kFloorDepth as the floor slab's half thickness. So the floor is a slab, not a flat square at height 0, and its top is at height 0.

I'll delete kSyntheticStartPoint and rewrite the comment to list only the floor, crate, switch and token. The object and class ids stay as they are. I still need to search the project for remaining users of kSyntheticStartPoint and drop them. A test should confirm the level builds with no start marker object, and that the crate rests on the floor's top at height 0.